The five field-validation rules in the `rules` namespace (year, month, day, ordinal year, day-of-year) are built with positional brace initialisers, and the formatter packs them into dense columns. Nothing at the use site shows which string is the field name, the parameter name, a notice, or a bound. That makes it easy to swap, for example, the low and high bounds or two notice texts without anyone noticing. Each rule should read as clearly labelled field/value pairs, with exactly the same content and behaviour as today, so that review and later edits are safe.

Each `FieldRule` today takes eight values by position: the form field (`u"Text1"` and so on), the parameter name (`u"strYYYY"`, `u"strMM"`, `u"strDD"`), a numeric notice, a lengths constant, a length notice, a low bound, a high bound and a range notice. The formatter lays these out in columns, sometimes two to five to a line, so order is the only hint to meaning. `u"00"` next to `u"13"`, or `u"1899"` next to `u"3000"`, gives no sign of which is low and which is high. `chkYYYY2` makes this worse: its numeric notice differs from `digitNotice` only by a doubled を, and the comment above it is the only clue which slot that string fills.

I am switching every rule to C++20 designated initialisers: `.field`, `.parameter`, `.numericNotice`, `.lengths`, `.lengthNotice`, `.low`, `.high`, `.rangeNotice`. Each value then carries its own name. The compiler also checks that the designators follow declaration order, so a reordered struct would fail to build instead of silently shifting values. I put a trailing comma after the last member so clang-format gives one member per line and later edits stay one-line changes. I considered adding named constants or a constructor instead, but a constructor keeps positional arguments, and more constants would only spread the values around. Designators solve it at the point of definition.

For this to compile, the designator names must match the `FieldRule` members and their declaration order exactly. I still need to check the struct definition, and confirm the project builds as C++20 on every compiler it supports. `FieldRule` also probably has to stay an aggregate with no user-declared constructors. The values must move over unchanged: the doubled を in `chkYYYY2`, the three-digit `u"000"`/`u"367"` bounds on `chkDDD`, and the shared `kDayRangeNotice` on both `chkDD` and `chkDDD`.

Behaviour should not change at all. Any existing tests on these rules should pass untouched. A useful check, if one is missing, is to assert each rule's low and high bounds, its lengths constant, and its notice strings, with `chkYYYY2`'s numeric notice in particular. That would catch a transcription slip in this rewrite.